Building a pcurve for a curve that lies on a surface fails whenever one of the smooth stretches between the curve's tangent breaks cannot be fitted within tolerance. A cubic with a cusp is the typical case, and then no pcurve comes back at all. Edge repairs that rely on a pcurve, such as re-interpolating an irregular face edge, then have nothing to work with. A pcurve should still come back in these cases, provided it stays within tolerance.

Today bs2_curve_for_curve_on_surf takes the curve's first-order discontinuities, meaning its tangent breaks, inside the range. It fits the smooth piece between each pair of breaks with fit_smooth_piece and joins the pieces. If there is more than one piece, it checks the joined result with pcurve_error against tol and deletes the result if it fails. Everything depends on each piece being fittable. A piece that is tangent-continuous but bends sharply, such as a cusp inside a cubic, can still defeat the fitter, and then the whole call returns nothing.

I'll move the split-fit-join body into a helper in the anonymous namespace, fit_between_breaks, and give it the discontinuity order as a parameter. The public function keeps its guard on an infinite or zero-length range. It tries order 1 first, so curves that already work give the same result as before. If that returns nothing, it tries order 3. For a cubic B-spline the third-derivative breaks are its knots, so each piece becomes a single polynomial span, which is much easier to fit. Adding ever more sample points to the existing pass would be the other obvious route, but it doesn't deal with the real difficulty, which is sitting on a knot. The fallback keeps the same pcurve_error check, so a finer split can't slip an out-of-tolerance pcurve through. The cost of a second fit is only paid on failure.

Some edge cases. A curve with no third-order breaks just repeats the single-piece attempt, which is harmless. The margin filter on breaks near the ends applies at both orders. The square-with-cusp-side repair test probably exercises this path, but it builds its own exact pcurve, so it is worth also checking directly that a cusped cubic on a plane now gets a pcurve within tol.